The MIDI input button in the channel window does not open a menu while no source is connected, so the user cannot choose among the sources that are already there. Clicking it should always open a menu that lists the MIDI sources present at that moment, including ones plugged in since the window opened. When there are none, the menu should say "No MIDI source", and choosing that item should do nothing.

Today the port button behaves as a plain button while nothing is connected: with two sources in the roster and no connection, clicking it brings up no menu. Only once a source is connected does it list the roster. As a result, a user with no connection has no menu from which to pick a source. I want the click to always read the roster afresh and show it, whether or not something is connected. With an empty roster the menu shows a single "No MIDI source" entry, and it should be inert. run_popup can now take a checked index and a disabled flag, and it returns -1 when disabled. Passing disabled for the empty case keeps the choice from reaching the roster without a special-case branch in the channel code. I'd probably also pass the current connection as the checked item. The click handler, and whatever builds the item list, still need a look so that they query midi_roster each time rather than caching it.

The test should pin down several things. With an empty roster the menu reads exactly "No MIDI source", choosing it leaves roster.id at 0, and no alert appears. After a source is added, the next open lists it and choosing it sets the button text to that source. A source added while one is connected appears on the following open, and picking it connects id 22. Counting popups confirms that each click opens exactly one menu.